The map's GPS "go to my location" and the online place search run as bare coroutines. They check after the fact whether the map still exists, and they are not tied to the program's tracked background work. Closing the map or leaving the dashboard while a request is pending should leave it untouched. A failed request should still be reported in the snack bar, not lost. Callers and tests should get a handle they can watch. When no runner is available, the map should say at once that GPS and search are unavailable.

Today goToGpsLocation and searchPlace return QCoro::Task<>. The GPS one keeps a QPointer to the map, awaits locateForMap with the shared geolocation source, and returns early if the pointer went null. It never handles a thrown failure, so an error from the request has nowhere to be said. handleSaveAssetDraft is also a map coroutine that awaits the shell's save, which keeps the map's frame alive over work that touches nothing of it. The program now has a task runner whose tasks carry an owner. The app root takes one and the settings pages already use it through their context. So I give WorkspaceMapServices a non-owned TaskRunner pointer and keep it as a QPointer in Private.

Both GPS and search become TaskHandle functions that start on the runner with the map as owner. The done callback moves the camera when there is a fix and says the message. The failed callback says gps::kUnavailable for GPS, and probably the matching unavailable text for search. Without a runner they snack the unavailable text and return an empty handle. That is why the header comment says empty handles where nothing is awaited. handleSaveAssetDraft stops being a coroutine and just returns the shell's save task, or an already-finished one, for the caller's task to await. Its comment needs rewording to match.

A search can still be running after the map is destroyed, so the own geocoder must become a shared_ptr the task can hold, like the geolocation source already is. Tests should cover deleting the map while a GPS request or search waits, and check that nothing of the map is touched. They should also check that a failure snacks the unavailable text, and that a null runner reports at once with an empty handle.